A prepared report keeps every page it renders in memory as one vector. Because of that, a long report is held in memory all at once, and every exporter assumes this layout. The goal is for a prepared report to get its pages from a source that can produce them when asked. The HTML exporter, like the other exporters, then needs to ask the report for each page by index and not walk a shared vector.

HtmlExporter::toHtml currently iterates report.pages by reference. It also works out the progress position with pointer arithmetic, int(&page - report.pages.data()) + 1. That expression is only correct because the pages sit in one contiguous vector. Once PreparedReport serves pages through a PageSource, there may be no vector left to point into, so both the iteration and the index math have to change. I'll loop i from 0 to report.pageCount() and fetch each page with report.page(i). That returns a std::shared_ptr<const PreparedPage>, and I hold it for the whole body of the loop. Holding it matters: a source that builds pages lazily may hand back a page that only lives as long as the pointer, so I shouldn't keep a bare reference. Progress then becomes simply i + 1.

The archive, XLSX and RTF writers get the same treatment so no caller touches the old field. The output should be byte-for-byte unchanged. A test should export a multi-page report to HTML before and after and compare the results. It should also check that pageDone reports pages 1..n in order. An empty report is worth checking too: it should still emit just the head and closing tags.